The scene slot numbers for the intro, conductor, text and outro scenes are written as bare 0–3 in several places, and some files each keep their own private copy of the same names. If one copy drifts, those files disagree about which slot is which. Define each slot once and use it everywhere, including the fader segment count.

Right now create_scene_table fills scene_table[0] through [3] with literal indices, and each scene's start is chained off the previous slot's endtime. Several other translation units keep private definitions of their own: fader_slot = 1, outro_slot = 3, and a fader_segments = 5. The capture bench goes further and hard-codes scene_table[1] and a segment count of 5. Each copy happens to agree today, but nothing ties them together. If the table is reordered, they go stale without anyone noticing.

The header that already declares scene_table_slots and show_end_ms is the place everyone includes, so the slot constants belong next to them. Every file then drops its local copy. The table builder uses the same names, so the chain of endtime to starttime reads by scene rather than by number. The segment literals should switch to a shared fader_segment_count. I still need to check where that count is defined and that it equals 5.

The bench's loop over slots 0–3 and its scene_names array still assume the order. That is worth a look. A test should pin that each named slot holds the expected scene and that consecutive windows chain: each scene's start equals the previous one's endtime, and the outro ends at show_end_ms.